When a service's thread is held off the processor for a while, its input queue fills up with the peer's keep-alive answers. Each answer takes a place even though one answer already says everything, which is that the peer is alive. Once the queue is full, the next real message is dropped, and that can be the answer an ioctl caller is waiting for. A run of keep-alive answers should never crowd out other traffic. Liveness must still be reported, and once the thread catches up, later keep-alive answers must again reach the handler as before.

Today SERVICEP_channelCb queues received messages with OS_LYRG_sendMsg. When the queue is full it frees the buffer and returns SERVICE__ERR_OUT_OF_RSRCS. A starved service thread therefore sees its queue fill with link messages (SERVICEG_MSG_LINK_E with no word0 flags, the keep-alive answers), and the ioctl answer behind them is lost. The real link period is now used in the device-manager fixture, so answers are rarer there. Still, any thread that is slow enough hits this, and with a queue of 4 it takes only a handful of answers.

My fix is to let at most one keep-alive answer wait in the queue at a time. I will add an atomic linkRxQueued flag. The receive path sets it with exchange(1); if it was already set, the answer is merged: the buffer is freed, linkRxMerged is counted and success is returned. If the send fails, the flag is cleared again so a later answer can get in. SERVICEP_handleMsg clears the flag once the answer is out of the queue, before linkRxLocked. That way a following answer can queue while this one is handled, and liveness is never understated. Both fields are reset in SERVICEG_init.

I chose this over a bigger queue or a reserved slot because those only move the limit. Merging costs nothing, since a second waiting answer carries no new information. The catch is that answers forwarded to the peer take the earlier return in handleMsg, and that return comes before the clear. That case needs a look so the flag cannot stay stuck at 1.

The test closes the service, sends six keep-alives and then a data message, and waits for the fast-path attempt. It expects all six counted in ctrlCount, no drops, and five merged. Then it opens the service, checks the data message is handled, sends another keep-alive and data message, and checks that nothing more was merged. That shows the flag was cleared.